When a model point projects far off the canvas, its pixel can sit right at the edge of an int, and the figures drawn a few pixels around it, or a midpoint of two such pixels, overflow. Such far points should be left out of the drawing, so the picture stays whole and correct.

Right now TProjection::Pixel rejects NaN and any x or y outside INT_MIN..INT_MAX and accepts everything else. A pixel near INT_MAX passes that test. The drawing code then offsets it by a few pixels for markers, or adds two such pixels to take a midpoint, and those sums go past the limits of an int. So the check is too loose for how pixels are used. I will replace it with a single margin, kPixelMax = 1.0e9, declared in the header beside TProjection. A pixel is kept only when the absolute value of both x and y is at most that margin. That bound is far beyond any window and leaves room for the arithmetic. Written as !(fabs(x) <= kPixelMax && ...), the test still fails for NaN, and climits is no longer needed.

Because of this, the header claim that Pixel() matches Calcs::VueVersPixel now holds only within kPixelMax, and the file comment on skipped points has to say so too. Whether VueVersPixel itself needs the same bound is probably worth a look. A test should check that a point projecting just beyond kPixelMax is dropped and one just inside is drawn. It should also check that NaN is still rejected.